The perpetual calendar can now show flow years up to 2200, where the term and new-moon tables carry an error budget of over a minute. When a Jie that opens a flow month, or the new moon that opens a lunar month, falls within that budget of midnight, the month may really begin a day earlier or later, and nothing says so. Births already get these warnings; calendar views do not. For a given sino year, I want to know which flow months have a first day the tables leave open, and the other possible first day. I also want to know whether a single term's civil day is uncertain.

Today BoundaryWarnings offers `of`, which judges a birth described by a `TimePoints` against a set of budgets: a switch11pm flag, a true-solar-time flag, the clock budget and the table budget. It also offers `dayInUncertainMonth`, which answers for one solar day by looking at the new moon that opens its lunar month. There is no check for a bare term moment. Nothing walks a whole sino year the way a calendar page needs it. I could force a flow year through `of`, but a calendar page has no clock reading and no true solar time. A Jie is compared in standard time, where only the table budget applies, so reusing `of` would add budgets that do not belong.

So I first add `termDayUncertain`. It takes the noon day of the term JD and measures the seconds from that day's midnight, which is `day - 0.5`. It folds anything past half a day into a negative offset, so the value means seconds before the next midnight. It then compares the absolute value with `tableSeconds(civilYearOf(day))`. A JD that is not positive means the term lies outside the table, and the function returns false.

`ofFlowYear` takes the year's bounds from the 立春 of `sinoYear` and of `sinoYear + 1`, and returns nothing if either is missing; that covers 2201. It checks only the twelve Jie at even positions, plus the next 立春 as the closing edge with term position 0. Middle terms such as 春分 never open a flow month, so they are skipped. A positive offset means the term is just after midnight, so the other possible start is the day before. A negative offset means the day after. For lunar months I go through `nearMidnightNewMoons` within budget. I keep a month if either of its candidate first days is no later than the year's last day and its `nextMonthStart` is after the first day, so a month that began before 立春 still counts. An end of 0 means the table ran out, and I skip that month. `BoundaryWarning` needs `monthStart` and `termPosition` fields, with -1 meaning not a Jie. InSight needs invokable wrappers that give ISO dates to the interface.

Tests should pin down these cases. 2024 has no warnings. 2057 and 2097 each have one uncertain month, with the alternative start on each side. 2150 has nothing, because only 春分 is flagged. 2199 has 清明 82 s before midnight, inside a budget of about ±88 s, which gives a jie-day starting 2199-04-04 with 2199-04-05 as the other possible start. 2201 is empty.